In the empty shell's menu bar, the company formula library popup ("&Kütüphane") currently sits between "&Yardım" and the popup before it. This moves Yardım from the sixth top-level slot to the seventh. Anything that finds top-level menus by position, including users who know the bar by its order, now lands on the wrong popup. The library menu should be the last top-level popup, after Yardım. Every earlier menu then keeps the position it had before the library arrived, and the library keeps all its items and IDs.

The kEmptyShellMenu table is a flat sequence of popup, item, sep and end entries, and the order of the popups sets their order on the menu bar. Right now the library popup with id 3700 and its items 3701 to 3706 comes right after the popup that holds the RM entries and right before the Yardım popup (3576). So Yardım moves one slot to the right. The test expectations agree: they put 3700 at top-level index 5 and 3576 at index 6. The problem is only this ordering. The library got added in the middle of the bar rather than at the end.

The fix I want is to take the whole library block, from its popup line to its closing end(), and put it after Yardım's closing end(). That means after the "&Hakkında...\tF4" item, as the last entry before the table's closing brace. I keep every id, caption, command name and status text exactly as they are, so only the positions change. Another option is to leave the library where it is and fix up whatever looks up Yardım by index. That keeps the shift, though, and anything else that uses positions could still break. Putting the new menu at the end is the only choice that leaves every existing popup where it was. I'll also add a short comment above the block saying why it comes after Yardım, so nobody later moves it back into the middle.

The popup and end entries have to stay balanced. Yardım now needs its own end() right after Hakkında, and the library block needs its own end() before the array closes. If I miss either one, the library gets nested inside Yardım as a submenu, or Yardım swallows it. Submenu positions inside Yardım, such as 3581 at index 4 under 3576, should not change, because nothing inside Yardım moves.

The test side must match. The text outline kEmptyShellOutline in the test file is supposed to mirror the table, so its library lines need to move below the Hakkında line too. In PopupsSitAtTheirPositions, Yardım (3576) should be expected at top-level index 5 and the library (3700) at index 6, with 3581 still at index 4 under 3576. That pins both that the earlier menus are back in their old slots and that the library is now last. Any other code that refers to top-level indexes probably deserves a quick check as well.